When a cluster's zeros cannot be enclosed apart from the line, the side decision can report a split of the cluster into pieces on both sides that it cannot justify. What is wanted: a cluster whose zeros are all certainly left of the line comes back as one left cluster. Any other cluster stays on the line, flagged undecided when some zeros are certainly left, so callers never rely on an unproven split.

In `decide_side`, when `tightened` finds no separate disks, the code first tries `split_by` on the samples. If that succeeds, it returns each part with nonzero multiplicity, marked, one on each side in the widest disk inside c's there. Only when that fails does it fall back to `side_part(..., -1)` and return c marked as on the line, undecided if some zeros lie left. The split is the weak point. Zeros right of the line do not need their own shrunken disk, because c itself already accounts for them, and the two-sided split lets a cluster with only some zeros placed be reported as if every zero had a side. I drop the `split_by` path and keep `side_part` for the left side only.

If the left part's multiplicity equals c's, every zero is left, so I return that part with `left_of_line` set. Otherwise c stays on the line, undecided exactly when some zeros are certainly left. Callers of `split_by` elsewhere, if any, still need a look. Tests should cover three cases: all zeros left, giving one left cluster with c's multiplicity; some but not all left, giving on-line and undecided; none left, giving on-line and not undecided.